When EM learning fails because a node's posterior table is missing or smaller than its number of outcomes, the counter simply returns -1 with nothing in the error log. The user cannot tell why learning stopped. Failures like this should leave a readable message, as other learning failures are starting to.

In EmRecordCounter::CountSingleNodePart, a node whose own table exists but whose record.table is null, or has fewer elements than GetNumberOfOutcomes(), makes the function answer kFailure silently. That case means inference did not produce a usable distribution for the record, so the message should say exactly that: "em: inference cannot be performed". The surrounding EM code and the score-based learners are getting logged failures too, so this path should match them. I keep kFailure as the returned code by passing it through LogError, which returns it. Only this branch changes. The case of a table that is not one-dimensional still returns kSuccess and leaves the node uncounted, because the caller reports that case itself.

A test should make inference leave the record table null or too small. It should check that the result is -1 and that the error log gains one entry with this text.